Emphasised report labels get their underline from the text engine, through the font. That underline is tied to how the text is drawn, so it is not painted once at whatever scale the output device adds, and it does not match the labels drawn through the fast glyph path. Emphasised labels should show one underline, drawn in page units like the glyphs and consistent on every device.

Today placeGlyphs takes both the raw face and the QFont, and its only use for the font is to copy font.underline() onto the QGlyphRun it builds. So whether a shaped run is underlined depends on the font flag, and the cache keys on the font. The label painter now clears the underline on its font and paints the line itself under the glyphs: a filled rectangle at the face's underline position, with a thickness of at least one unit. So the glyph runs must not carry an underline of their own, or emphasised text would come out with two lines. The simplest fix is to remove the QFont parameter from placeGlyphs and stop calling setUnderline. lookUp then passes only fonts->face and the text.

The fallback layOut still takes the font. Since callers now pass fonts with underline off, it probably does not underline either, but I want to check that. A test should pin that a shaped run from the fast path is never underlined, even when the font asks for it.